Message boxes with a long title get cut off in the title bar. The window manager truncates the title mid-word, so a box titled "End Program" can read "End P…gram". This happens because the box is sized only to its text and buttons. The yes/no box and the OK box should both open wide enough to show their whole title next to the window icon and buttons. They must still never grow wider than the screen can hold. Titles are user-facing and may be translated into longer text.

Right now QtDialogs::message builds a QMessageBox, sets its text, title, icon and buttons, and calls exec(). The box's width comes only from its own layout, meaning the message text, the icon label and the button row. The title has no part in it. The window manager draws the title in the system title font. It shares the bar with the window icon and several buttons. When the box is narrower than all of that, the window manager elides the title. Short messages with long titles suffer most, and translated titles will make it worse.

Calling resize or setMinimumWidth on the box won't hold, because QMessageBox computes and fixes its own size from its layout when it is shown. The width therefore has to go into the layout. I'll add a fixed-width QSpacerItem in a new row of the box's QGridLayout, spanning every column. For the width, I'll measure the title with QFontMetrics on QFontDatabase::TitleFont. Then I'll add room for the icon and buttons, each roughly a title-bar height, so five times (font height plus 8). Finally I'll cap the result at nine tenths of the primary screen's available width, so a very long title doesn't push the box off screen. If there is no primary screen, no cap applies. If the layout isn't a QGridLayout, nothing is added and the box behaves as it does now.

The helper has to run on both paths, the Yes/No return and the OK path, after the title and buttons are set and before exec(). Separately, kAppTitle gets marked for translation, which is another reason the width has to follow the real title text. A test should check that a box with a long title gets at least the measured width and never more than the screen cap. It should also check that short titles still get a box no narrower than before.